Two expected-message strings in the damaged-file test table (the "movement" record-offset case and the "random_last_above_32767" case) run past the project's line-length limit. The formatter flags them or reflows them badly. Wrap them so the file conforms, without changing any expected message text.

In damaged_files(), each entry pairs a name with a lambda that corrupts the bytes, a section letter, and the diagnostic text the checker is expected to print. Two of those expected strings are long single literals. One is the movement message ending in "offset at byte 39994:". The other is the random-section message ending in "is 32768\n". Both lines exceed the column limit the rest of the file keeps to, so the source fails formatting checks.

I'll split each literal into two adjacent string literals. The compiler joins them, so the runtime string is byte-for-byte the same. I'll break at a space, keeping the space on the first piece, so no character is lost or doubled. I won't shorten the messages or move them into constants, because the tests must still match the checker's exact output. The existing tests should pass unchanged, which shows the concatenation kept the text intact.